In the question dialog, such as the one shown when an order goes past the NIK monthly limit, pressing Enter does not give the primary answer. The first button has the focus instead. Enter should pick the primary answer, which here is "Periksa lagi" (check again), so keyboard users do not save past the limit by accident.

Right now `askQuestion` calls `primary->setFocus(Qt::OtherFocusReason)` before `awaitDialog(dialog)`. Opening the dialog hands the focus to its first button, so my earlier focus call is overwritten. Enter then answers with whichever button comes first, not with the confirm button from `actionRow`. The simplest fix is to keep the order of things and move the focus call after `awaitDialog` has opened the dialog but before the `co_await`. I could instead reorder the buttons or change their default flags, but focus is already how this code picks the answer, and moving one call is smaller. I still need to check that `awaitDialog` opens the dialog synchronously before it suspends. If it opens later, the focus would be lost again. In `confirmOverLimit` I also bind the awaited answer to a named `anyway` before returning it, which makes the result easier to read.

The tests should pin down two things. First, Enter on the over-limit question keeps the form open and leaves the ledger unchanged. Second, Escape behaves the same way. The answer probably reaches the save only on the next turn of the event loop, so the tests should wait for the batch dialog to stop being busy rather than for the active modal widget to change. Sending Ctrl+Return to the quantity field explicitly, instead of to whatever `focusWidget` returns, makes them steadier.